The crash-resume test still waits on the test server by sleeping and looking again: it sleeps in short steps until a random moment, and it polls the server's byte count until the rest of the file is out. Tests should wait on announced events, with a generous bound so a broken build fails instead of hanging. The test must keep the same kill moments and failure messages.

In `run_plan`, a kill that comes before the last byte sleeps 5ms at a time. It stops at a random deadline of 300 to 5000 ms, or sooner once `server.bytes_sent() - base + margin` reaches `missing`. A kill after the last byte uses `poll_until` with a 40s bound until `bytes_sent() - base >= missing`. The server counts its bytes without telling anyone, so polling was the only option. Now the test server keeps its counter under a mutex and announces each growth, and offers `wait_bytes_sent(count, limit)`. `poll_until` is going away from the shared waits header, so this test must move off it.

Both waits become `server.wait_bytes_sent` on an absolute count. The final one waits for `base + missing` within 40s, and the failure message stays as it is. The early one waits for `base + max(missing, margin) - margin`, with the random duration as its limit, and I ignore the result: reaching the deadline is the normal case there. Writing it as `max(missing, margin) - margin` keeps the unsigned sum from wrapping when `missing` is under `margin`. In that case the threshold is just `base`, which is already reached, so the wait returns at once, as the old loop did.